Most of the calculator's menu items and on-screen buttons do nothing. The main window acts on only a few commands (equals, past tasks, opening, saving and printing history, settings and a handful of others) and silently ignores the rest. The keypad keys, the Edit and Insert menus, Clear History, Always on Top, Display Only, decimals and separator choices, Reset Settings and Online Help all need to work. The menus should also show correct check marks and enabled states when they open. Settings files that use "Clear History" at start-up depend on this and should take effect.

Right now the main window dispatches WM_COMMAND through the kCommands table. Each entry maps an inclusive id range to a handler, and any id without an entry is ignored. The table covers equals, past tasks, open, save as, print, exit, copy history, view history, task numbering, about, save settings and number format. It also has two range entries, DoSetNumberMode and DoSetAngleUnit, which subtract IDC_MODE_AUTO or IDC_ANGLE_RAD from the id. Nothing handles the keypad, the display lines, the memory indicator, the edit operations, the insert menu, the window options or most of the settings menu items. That is why those controls are dead, and why a settings file that issues Clear History (2114) at start-up has no effect. Its test is currently disabled for that reason.

I want to keep the table. It already supports ranges, and ranges suit the keypad (IDC_KEY_FIRST to IDC_KEY_LAST), the two display line pairs, the decimals items and the insert items. A growing switch in this file would be worse. The handlers are coming from several places: edit, file, format and view command modules, the keypad, and an insert menu module. So the Command struct and the CommandHandler signature can no longer be private to this file's anonymous namespace. I'm moving them into a shared header that every handler module includes.

The two setting handlers only understand the button ids, because they compute offsets from the IDC bases. The menu now has its own ids for the same choices (IDM_MODE_AUTO through IDM_ANGLE_GRAD), plus digit grouping, decimals, and decimal dot through function separator. Adding more offset handlers for each id family would be fragile. Instead I'm routing all of them, button and menu alike, to a single DoSettingCommand that decides by id. That keeps the mapping in one place. Reset settings gets its own handler.

For the insert menu I'm reserving a contiguous id block from kFirstInsertId to kLastInsertId, backed by a lookup table. DoInsert asks InsertedText for the id's text and only inserts when it gets something back, so an unused id in the block does nothing. All ranges in kCommands have to stay disjoint so that no id is claimed twice. The new blocks still need a check against the existing resource ids. The two display line ranges, previous/current task and previous/current answer, both go to DoDisplayLineClick, which tells the lines apart by id.

The menus also need to reflect state when they open: check marks for the current mode, angle unit, decimals and Always on Top, and disabled edit items when they don't apply. So I'm handling WM_INITMENUPOPUP and passing the menu handle plus whether HIWORD(lParam) is nonzero. A nonzero value means the popup is the window menu, which the handler should leave alone. The handler's result becomes the message's return value, so it should return 0 once it has processed the message.

On tests, ClearHistoryLineActsAtStartUp can be enabled again. It checks that CurrentTask's task is empty after a settings file containing Clear History runs. The forwarding test records WM_COMMAND ids by subclassing the main window and passing each one on to the real procedure. Save As, Print and Copy History open modal dialogs, and those dialogs would block that test. Since it only checks forwarding, the recorder should swallow those three ids and return 0 after recording them; the history file tests already drive the dialogs. Beyond that, I'd like a test per family confirming that a representative id reaches its handler, for example a keypad key, an insert id, and a menu setting id that changes the same setting its button does.